Encoding a data packet is slower than it should be. The writer appends many tiny pieces, such as length prefixes, little-endian integers, text bytes and the null bitmap, and each append pays the general insertion cost. Packet building should get cheaper without changing the bytes produced.

Right now the packet writer grows its QByteArray with QByteArray::append for every small piece. `appendLE` appends sizeof(T) bytes, `addText` appends the UTF-8 payload after its length prefix, and the row bitmap is reserved with append(bitmapBytes, '\0'). QByteArray::append runs through the general insert path, and for pieces this small that overhead probably outweighs the copy itself. The fix is to resize the buffer and then memcpy into the new tail. I am adding an appendRaw helper next to `appendLE` in the shared wire header, and `appendLE` and `addText` both use it. For the bitmap I resize and memset to zero directly, because it needs fill, not copy. Resize does not promise to zero the new bytes, so the explicit memset has to stay.

One edge case is a zero-length text. resize(at + 0) followed by memcpy of zero bytes should be harmless, but it is worth a test. Other edge cases are a bitmap that begins at the current buffer end, and the kMaxPacketBytes check, which still runs before the bitmap is resized. This file probably needs <cstring> for memset, unless it already gets it through the header. Tests should check that encoded packets stay byte-identical, that bitmap bytes start at zero, and that empty strings round-trip.